When gnuplot fails to draw the diagram, the error we report only quotes the first line gnuplot printed on its standard error. That line is often an echo of the script or some preamble. The actual complaint, such as "line 0: invalid command", usually comes at the end. Users therefore see a misleading or useless reason and have to rerun gnuplot by hand to find out what went wrong. The report should quote the line where gnuplot states its error, trimmed of surrounding whitespace. When gnuplot printed nothing, we should still fall back to the exit status or the signal.

Right now `run_gnuplot` sends gnuplot's stderr to a `tmpfile`. On failure, meaning a non-zero exit, a signal, or a script that was not fully written, it calls `first_line` on a dup of that descriptor. `first_line` seeks to the start and reads until it holds about 4096 bytes. It skips leading whitespace and returns text up to the next line end. gnuplot prints the offending script line and a caret before the message, and the message itself ("line 0: invalid command") comes last. So the first line is the wrong one to quote. That is the whole cause.

I'll change it to take the last line. A reader that stops after 4096 bytes no longer works, because the last line sits at the end of the output. I have to read to end of file, but I don't want memory to grow without limit if gnuplot is noisy. So once the buffer passes 65536 bytes I drop everything except the final 4096 bytes. That keeps the tail and bounds memory. Then I find the last character that isn't whitespace, step back to the preceding '\r' or '\n', or to the start of the text if there is none, and strip leading spaces and tabs from that line. The edge cases: output that is empty or all whitespace returns an empty string, so the caller falls back to "exit status N" or "ended by signal N". Output with trailing newlines still finds the real last line. A single line with no line end comes back whole. I'll rename the function to `last_line` and update its one caller. I'll also rewrap the long `tmpfile` error message while I'm in the file.

A test should give a messages file with several lines and trailing blank lines and expect the trimmed final line back. It should also check that empty output still produces the exit status text.